Code that needs a customer's name from its psid, or the full alphabetical list of distinct customer names, runs its own SQL against the cust table. These lookups should live with the other customer-name rules, so every screen reads names the same way and the queries are not copied around.

This file already holds the customer-name logic. holder finds who is using a name, takenMessage builds the refusal text, and requireFree throws a CoreError when a name is taken. Other code still pulls names out of cust through its own Sql calls. The UI files are dropping their direct core/db/Sql.h includes in favour of masterdata headers such as CustomerNames.h, so those screens now need somewhere to get names from. I'm adding nameOf, which returns 客户名称 for a psid through Sql::scalar, and sortedNames, which returns DISTINCT non-null names ordered by 客户名称. Both sit next to the existing helpers and use the same Sql wrapper rather than a new access path. Their declarations probably need adding to the matching header.

On edge cases: nameOf on an unknown psid likely yields an empty string through a null QVariant, and callers should treat that as "no customer". sortedNames leaves out NULL names but keeps empty strings. Its ordering follows SQLite's default collation, not a Chinese sort. Tests should pin down three things: duplicates collapse, NULLs are excluded, and a missing psid gives an empty string.